The editor's translate command and the render tool's translate path each build the list of candidate vocabularies on their own. Both start with the vocabulary in use and then load one vocabulary per language file, keeping the loaded ones alive and indexed by choice. The two copies can drift apart. There should be one shared way to get that ordered set, and both callers should keep behaving exactly as they do today.

In TranslateEditorText I keep two vectors. One is `owned`, holding the unique_ptrs from LoadVocabulary, one per choice and possibly null when a file is unreadable. The other is `candidates`, raw pointers that start with &ProcessVocabulary() and then follow the choices in order. FirstParsingVocabulary scans `candidates`. Later `owned[index]` is used when the target is a language item, with a null check that refuses with "That language file cannot be read any more." TranslateForRender has the same loop word for word. Instead of a helper that returns only the pointer list, which would still leave the ownership in each caller, I'll put both vectors in one returned struct that lives next to LoadVocabulary. That way the owned storage outlives every pointer taken from it.

Indexing is the part to get right. The ordered list is offset by one because ProcessVocabulary sits at position 0. The owned list lines up with `choices`, so `candidates.owned[index]` with `index = item - kLanguageItems` keeps meaning what it did. The existing bounds check against choices.size() and the null check stay as they are. Moving the struct on return is fine because the unique_ptr targets don't move, so the raw pointers stay valid. A test should pin down a few things. Position 0 of the ordered list should be the process vocabulary. `owned` should have one entry per choice. An unreadable file should give a null entry in both lists at the matching positions.